The fuzz harness's parser for -f output rejects valid input when a wrapped value's continuation line happens to begin with "ROW ". A continuation that follows a full 70-character line should be accepted whatever its text starts with, as "PARAM " already is, so that fuzzing does not report false failures.

At present each line is classified into a kind, and a line of kind 4, which starts with "PARAM ", is turned back into a continuation (kind 3) when it may continue, the previous line is at least 70 characters, and prev_size - 70 is no more than its indentation. Wrapped text is arbitrary, so a continuation can just as well begin with "ROW ". That line gets a different nonzero kind and is never turned back, so it is parsed as a row line and the harness fails on valid output. Kind 0 lines already end up as continuations, or fail if they cannot continue.

Adding a second check just for the row kind would fix this one case and leave the next prefix to fail the same way. Changing the condition to kind != 0 covers every recognised prefix at once, and kind 0 keeps its own path. I also update the comment to mention "ROW ". A test should feed a value wrapped so that a continuation line begins with "ROW " after a full line and expect it to parse. A "ROW " line after a short line should still be read as a row.